The question card decides whether its sheets must be rebuilt by checking a separate record of which question it last gave them. That record lives apart from the sheets and can disagree with them. The rule for favourite lists (the player's lists for the question when a player is set, otherwise the question's own) is also written out twice. The card should take the sheets' own question as the only truth and apply the favourites rule in one place, so the two cannot drift apart.

Today `feedSheets` compares `m_sheetsQuestion`, a `std::optional<qint64>`, with the current question's id. When they differ and the optional is already set, it swaps in fresh sheets from `makeSheets()`, disconnects the old ones, deletes them later and emits `sheetsChanged`. It then records the new id and hands the sheets the question and its favourite lists. The `m_sheets` object already carries the question it was given, so the optional is a second copy of the same fact. It has to be kept in step by hand wherever sheets are made or replaced, and nothing ties the two together. I'll drop it and compare `m_sheets->question().id()` directly. A question id is never 0, so an id of 0 means the sheets have not been given a question yet. That is the case where they are kept and not replaced. I should confirm that a default-constructed `QuestionModel` really reports id 0. I'll also write a comment saying ids are never 0, because the logic depends on it.

The favourites expression `m_player ? m_player->listesFavoris(id) : q->listesFavoris()` appears in both `openSheet` and `feedSheets`. I'll move it into one private const helper declared in the header, and remove the `<optional>` include along with the member. Tests should pin down four things. The first feed keeps the initial sheets and emits no `sheetsChanged`. Feeding the same question again does nothing. Moving to another question replaces the sheets exactly once. The favourites come from the player when one is set and from the question otherwise, both when feeding and when opening a sheet.